The main window can only be tested as part of the whole running program, so its tests never show what the window does by itself. I want tests that build the main window alone and check two things. First, each of its commands (sent list, outbox, phonebook, groups, info) only asks for the matching window to open and never opens it directly. Second, when the phonebook or groups window closes and hands back a list, the recipient list is replaced only if it currently shows that kind of list. This keeps the main window provably decoupled from the other windows.

Today `StartWithOutbox` writes `sendcfg.txt`, starts the program and points `window_` at `forms_.Form1`. In the same body it looks up the controls the tests drive: `combo_`, `phone_`, `memo_` and the rest. Because the lookups are tied to the program's own window, a test cannot aim the fixture at a `TForm1` it constructed itself. Every main-window test therefore goes through the full startup, with all the other forms wired in.

I'll move the pointer setup into a small `Use(TForm1*)` that takes whichever window the test drives. `StartWithOutbox` then calls `Use(forms_.Form1)`. The alternative the code suggests is to repeat the `Find` calls inside each new test. That kind of copying has already built up in the phonebook tests, and it drifts as soon as a control is added. The sent-list, phonebook and groups fixtures get the same kind of helper, so the pattern stays uniform.

The first test builds `TForm1` from a bare `dispatch::DispatchSettings`, calls `FormCreate` and shows it. It then connects a recorder to each request signal: `SentListRequested`, `OutboxRequested`, `PhonebookRequested`, `GroupsRequested` and `InfoRequested`. Some commands are probably menu actions and `Button2` is a push button. For each control name I'll trigger the `QAction` if one exists and otherwise click the button, so the test does not depend on which kind each command is. The recorder is cleared before each command and compared against a single-item list. That pins down that each command emits exactly its own request, not several, and does not silently do nothing. A window built alone has no other forms, so any direct opening would show up as a failure rather than pass unnoticed.

The second test covers `RecipientSourceClosed` in four cases: normal or group mode, combined with the phonebook or the groups window being the one closing. It writes `phbook.txt` with `Anna;1` and `grpnames.grp` with `Csop`, so the list the window loads at creation is recognisable. Expected results:
- normal mode, phonebook closes: the list becomes `Neu;9`
- normal mode, groups closes: `Anna;1` stays
- group mode, phonebook closes: `Csop` stays
- group mode, groups closes: the list becomes `Neu;9`

Group mode is switched on by clicking `groupBox_`, which `Use` probably sets up alongside the other controls.

Each case builds a fresh window inside the loop and calls `Use(&main)` again. The fixture pointers left over from the previous iteration go stale when that window is destroyed, but they are reassigned before anything reads them. A `SCOPED_TRACE` names the mode and the closing source, so a failure points at the exact combination.